Drawing the marks of dense columns is slow on noisy recordings. In such data most leaves of a series' envelope reach past a column's bounds with only a single point, yet every one of those leaves is read value by value to find that point. The envelope should carry enough per-leaf information that such a leaf can name its one outlying point without its values being read. The image must stay exactly the same as drawing every segment, including when a leaf spans two columns.

Today `BuildLeaves` keeps only each leaf's lowest and highest value. `lo` moves on a strict `v < lo`, and `hi` moves through `Higher`. From that alone the renderer can tell that a leaf reaches past a bound, but not whether only one point does, or which one. I want four more facts per leaf: where the lowest and highest sit, and the second lowest and second highest value. With these, "only the extreme is past fa" becomes `lo2 > fa`, and the point is `first + loAt`. These facts describe leaves only, so I keep them in a separate per-leaf vector beside `m_levels[0]` rather than widening `Node` on every level. `Build` has to clear that vector, `BuildLeaves` has to resize it, and `MemoryBytes` has to count it. The existing quarter-of-the-series memory test still needs a check with the extra bytes.

The second extremes can be computed in the same branch-free pass. The second lowest is the minimum, taken before `lo` updates, of max(lo, v); `hi2` is the mirror of that. A value held twice therefore counts twice. A leaf with one value keeps +inf and -inf, which lie past every bound. The positions update on the same conditions as `lo` and `hi`, so a tie keeps the earlier place. Either place holds the extreme value, so that is fine. Leaves holding NaN I leave unspecified.

The test compares each leaf against sorting its values. I check that the value at `loAt` and `hiAt` is the extreme, rather than the index itself, so ties don't constrain which place is reported. Ties are planted every 97 samples so that some land on extremes. I run it both built at once and grown at 5, 33, 2000 and 4001 samples, so the partly filled leaf gets redone. The 4001 samples leave a final leaf of one value, which pins the infinities.